When a provider stops accepting an account's stored sign-in, a background token request can be the first to hit the loss. It then uses up the one-time "sign in again" notice, so the user's next mail check never shows it. Only a request that actually tells the user should use up that notice.

Today `OAuthSessions::sign_in_again` computes `first` as `!session.told` and then always sets `told`, whoever is asking. `access_token` reaches it either directly, when `session.refused` is already set, or through `refresh` when the endpoint answers `Refused`. A background lookup therefore flips `told` silently, and the later check gets a `SignInAgain` answer with its first-notice flag false. I'd rather keep `told` on the session and let the caller say whether it will tell anyone than split the state per caller. So `access_token`, `refresh` and `sign_in_again` get a `tell` parameter. `first` becomes `tell && !told`, and `told` is only set when `tell` is true.

The default is `true`, so `renewed_token` and other existing callers keep the current behaviour. On the sign-in side, the token source is built once for checks and once for idle use, and the idle one passes false. Tests should pin three things on a refused session. An idle ask returns `SignInAgain` without the first notice. A following telling ask gets the first notice. A second telling ask does not.